The start dialog refuses only an empty port. A port outside 1–65535, or one that is not a plain number (such as "0", "65536", "-1" or "1.5"), is accepted. Stored, such a port would be cut to 16 bits and name a different port. The dialog should show "Invalid Port" for any port text that is not a whole number from 1 to 65535.

Right now StartDialog::OnButton checks the IP control and then rejects the port only when m_portText's value is empty. Anything else passes, including "0", "65536", "-1" and "1.5", and gets stored. The field takes at most five digits, so an oversized value mostly comes from a hand-edited config.ini. Even so, 65536 and above fit in five digits. Later such a value is cut to 16 bits and quietly points at another port. The start panel's connect path has the same hole, so I want one shared parser in TextNumbers that both places call.

ParseTcpPort accepts digits only, stops once the value passes 65535, and rejects zero. Here I pass NULL because I only need the verdict. The comment next to the check gets updated to give the new reason. The label tests should cover 65536, 0, -1 and 1.5 with a valid address, and each should set "Invalid Port" while leaving the IP error empty.